Tests that ask what a graph series shows read the points QCustomPlot holds for the series. Once the graph keeps each series' whole test and draws only a view-sized, thinned set at each redraw, that set no longer means "everything shown". The test helper should report every point a series shows, whatever the current view.

Today shownPoints walks the data of graph.seriesGraph(series). That container used to hold every point the series showed. Now the graph keeps each series' whole test in a CurveHistory and fills the QCPGraph at every redraw with at most about two points per pixel column of the visible range. So the helper would depend on view and widget size, and long-curve tests, such as a whole test beyond the live curves, would see a thinned subset. I switch the helper to graph.seriesCurve(series) and return nothing when the history is empty.

The helper should still give the points in drawing order, with a point that has no value where the line breaks across a gap, because existing tests probably expect those breaks. Copying the raw history would lose them. So I run ColumnDecimator over the full time span with one column per point, which should probably keep every point and insert the break points. A test should pin down that a long recorded test survives whole and that gaps still show as NaN values.